When a face has a square jaw, the jaw's angle shows as a round knob on the outline below each ear. It should not. A square jaw should widen the lower face smoothly, so that the head's silhouette reads as broad and solid rather than lumpy.

In skull_and_face, each side of the jaw gets a sphere at x = s * (jw - 10), height jy, z -16. Its radius is 7 + 3 * J and its blend is 20 - 5 * A. As J grows, the sphere gets bigger and sits at the jaw's edge. With that fairly tight blend it stands out from the ellipsoid above it as a separate bump. The jaw should come out as a broader outline, so I want the mass set further in and blended more softly.

I keep the radius formula so that J still controls how wide the jaw gets. I move the centre inward to jw - 12 and raise the blend to 22 - 4 * A, which is wider and depends less on A. One option would be to shrink the radius instead, but that throws away the width a square jaw is meant to add.

Edge cases to check are high J with high A, where the blend is smallest, and the opposite extreme, to make sure the jaw doesn't turn to mush. Renders of square and narrow jaws should be compared, both from the front and in three-quarter view.